The "split work into two halves and run them on two threads when the data is big enough, otherwise run it here" pattern is written out by hand in the file reader and again in the geometry stream code. It should live in one shared place, so that both use the same threshold and split logic and cannot drift apart.

Right now ReadInTwo builds a local readPart lambda. It calls it directly for the whole range when WorthTwoThreads(size) is false. Otherwise it splits at size / 2 and hands the two halves to RunInTwo. The geometry code has a ForVertices template in its anonymous namespace that does exactly the same thing, but in items scaled by a byte size. I'd rather lift that template into the header next to WorthTwoThreads and RunInTwo as ForHalves(count, bytesPerItem, work). A byte-specific helper for the reader alone would keep two copies of the same branching. The reader then passes a bytesPerItem of 1, and BuildStreams switches both of its ForVertices calls over.

Each part still calls PopulatePages on its own range. The split point stays count / 2, so odd counts still give the extra item to the second half. In the single-thread path, work still gets 0 to count. I pass std::size_t(0) explicitly so that a generic Work sees consistent argument types. The ExpandStream callback depends on from == 0 to pick its slot in outside, and that still holds for the first half and for the one-thread case. A test should check that a read below and above the threshold returns identical bytes, and that the stream and index contents are unchanged.